The install sandbox in our tests builds its own fake home inline: it creates the folder, sets HOME and the XDG variables in the process, and records them. Other tests need the same isolated home. This setup should be reusable and kept in one place so it stays consistent everywhere.

Today the InstallSandbox constructor makes a home folder under its temporary directory. It fills environment with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR below that home, creates the folder with QDir().mkpath, and calls qputenv for HOME and each XDG variable, because the engine and the platform layer read the process environment directly. The map is then passed to configuration_inputs. Any other test wanting an isolated home would have to copy this block, and the copies could drift.

I am moving the whole block into a shared inline helper in the test header, next to configuration_inputs. That header now needs QDir. The helper returns the Environment it set, so the constructor still has the same map to hand to load_configuration. The comment about why the process environment is changed moves along with the code. Behaviour should stay identical: the same four variables, the same paths, and HOME set as before. Existing sandbox tests already cover this, so they should pass unchanged.